The `OwnedList` in the Codec namespace has one-line if/else bodies and a stray extra blank line before the namespace close. This does not match the project's formatting style and makes link-maintenance branches harder to read and review. The file should conform to the house style. Behavior must not change.

The list's insertion at the front and at the back both fix up neighbor links with compact forms such as `if (first_) ... else last_ = n;` and its mirror `if (last_) ... else first_ = n;`. `Unlink` does the same for both the prev and next sides. These are the places where head/tail bookkeeping happens, and packing the branch and its body on one line hides which pointer gets assigned in the empty-list case. I'm reflowing each so the condition sits on its own line and each branch body is indented beneath it, which is what the formatter expects. I'm also dropping the doubled blank line after `SubbandPlane` before the namespace closes.

I'm not adding braces or restructuring the logic. Staying purely cosmetic keeps the change trivially reviewable. The semantics stay identical: the same assignments in the same order, including when the list is empty or a node is first or last. No new test is strictly needed. Existing tests for pushing onto an empty list and unlinking head, tail, and middle nodes should still pass unchanged.